The query builder test file has drifted out of the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one test-case initializer line in FailuresCarryTheBuildersContextText runs past the column limit. It should be brought back into line so format checks stay quiet and later diffs stay clean.

Right now the standard-library includes near the top of the file list type_traits and variant straight after initializer_list, ahead of memory, ostream and string. That breaks the alphabetical order the rest of the block follows, and a sorted-includes rule in the formatter would probably flag it. In the cases array of FailuresCarryTheBuildersContextText, the "create, unclosed node" entry puts its description, the QueryOperation::create call, the parsed report and the context string all on one line. That is longer than the limit the neighbouring entries respect. The "match, dangling edge" entry already wraps its context string onto a continuation line.

This is purely a formatting pass. I move type_traits between string and utility, and variant between utility and vector. I wrap the long entry the same way the match entry is wrapped, rather than inventing a new layout. No includes are added or dropped, and no test data or expected context text changes, so behaviour stays identical. The existing tests need no changes. They should simply still compile and pass.